Cancelling a run can wreck a different connection. Abort is meant to break off a worker's blocked send or recv from another thread, but today it closes the socket handle under that call. Windows can hand the freed handle value to the next connection, and the blocked call would then read or write that connection's data. Abort should still wake the blocked call and make every later call fail at once. The handle should stay open until its owning thread closes it.

Right now Abort swaps handle_ to INVALID_SOCKET, then calls shutdown and closesocket on the old value. The comment in Abort says this is because shutdown alone does not wake a blocked recv under Wine. The trouble is that another thread may sit in send or recv with that same value in hand. Once it is closed, the value can be reused for a new socket. I want Abort to leave the handle where it is. It will mark the socket with an aborted_ flag, call shutdown, and call CancelIoEx on the socket so a call already blocked in the kernel gets woken. SendAll and Receive check aborted_ first, so any later call fails without touching the socket. IsOpen reports false once aborted. Close stays with the owner: it swaps the handle out, clears aborted_, and closes the handle. Abort and Close both take a closing_ mutex, so Abort can never pick up a handle that is halfway through being closed. The move constructor and move assignment need to carry aborted_ along with the handle.

The test should block a Receive on a silent loopback peer, call Abort from the main thread, and then check several things. The reader should return -1 quickly. IsOpen should be false while handle() still returns the same value, and getsockopt on that value should still succeed. A later Receive should fail at once, and Close should finish the cleanup.